When a page range is picked in the print dialog for a report, every page still prints. Printing should give only the chosen pages, and still give all of them when none are picked, so a user can reprint one page of a long report.

Today ReportPrinter::print begins the painter, measures, then loops over every page from 0 to m_pageCount, calling printer.newPage() before each page after the first and painting it. It never asks the printer which pages the user picked, so a page range chosen in the dialog is ignored. I plan to read printer.pageRanges() once before the loop, and skip any page whose one-based number is not in that range. An empty range means nothing was picked, and then every page prints. I check page + 1 because QPageRanges counts pages from 1.

Skipping breaks the old "page > 0" test for when to call newPage. If the range starts at page 3, the first page that prints is not page 0, and the output would open with a blank sheet. So I use a flag that tracks whether any page has printed yet. A test should pin down both cases. With a range set, only those pages print and there is no blank leading page. With no range, every page prints, as before.